A synchronous request to the service can hang for as long as the peer keeps talking. The transfer time-out only catches a peer that goes fully silent. A server that dribbles its reply a byte at a time keeps resetting it, so the call never returns until the application quits. Every synchronous call should have an overall limit. When that limit passes, the call should fail with the usual "timed out" text, and a test should prove this for a trickling reply.

Today runSynchronously starts the request and waits on a SyncWait with -1, so there is no limit. Only the reply finishing or the application quitting ends the wait. QNetworkRequest's transfer timeout restarts each time data arrives, so a slow but steady sender gets past it. I will give the wait a deadline tied to the request's own idle time-out: twice transferTimeout() when one is set, otherwise twice requestTimeoutMs. A per-request absolute timer would also work, but SyncWait already takes a timeout and reports TimedOut, so the deadline can go straight into the wait. When the result is TimedOut I abort the reply, mark the outcome as a transport failure and set its errorText to PlatformTexts::timedOut(), so callers see the same message as for an idle time-out. A quit still just aborts and keeps whatever outcomeOf reports.

The test runs a CannedServer that announces a 1000-byte body and sends it slowly. Its second argument, 200, is probably a per-chunk delay that keeps the connection busy. The request's transfer timeout is set to 1000 ms, and responseForRequest runs on a worker thread so the test thread stays free. The test checks that the call returns timedOut and took at least 1500 ms. That second check shows the deadline, not the idle timer, ended the call. A scope guard joins the worker even if a check fails.